The "open archive" and "create archive" screens carry hidden labels, lblMemory and lblFile. lblMemory is a text tag ("avvio" or "password") that decides where closing the open screen goes next. lblFile holds a path that nothing reads back. These invisible widgets are fragile, and they make tests check internal state instead of behaviour. Please drop them, keep the navigation exactly as it is, and have the tests check only what the user can see.

Today TfrmApriArchivio::FormShow sets lblMemory to "avvio" and fills lblFile with programFolder(). btnApriClick writes the selected path and the tag "password", and btnEliminaClick writes the path, then resets both. FormClose trims the tag text and compares it with "password" to choose between the editor and frmAvvio. It also writes lblFile once more before calling Sessione::openArchive. TfrmCreaArchivio::createArchive clears and sets its own lblFile the same way. That state only ever needs one bit: did "Apri archivio" cause this close? So I'll replace the tag with a private bool, m_opening. It is reset in FormShow, set in btnApriClick and read in FormClose, which still also needs a selected item. The lblFile writes can simply go, since nothing seems to read them. FormClose can pass selectedPath() and the entry name minus its four-character extension straight to openArchive.

Resetting in FormShow matters. Otherwise a second showing closed by Annulla would wrongly go on to the editor. Delete no longer touches any state and just relists. The tests that compared lblMemory or lblFile text, in the listing, delete, editor-opening and creation cases, lose those checks. What they should keep pinning down is the list contents, the count line, the selection, the boxes shown and the screen that ends up visible.